The clock's hand images are drawn at one fixed size. Now that a skin can be drawn for the window's display scale, a hand made for 100 % sits at the wrong size on a scaled window. The rotated-bitmap layer should draw a hand at any scale in the same pass that turns it. When the scale shrinks the image, it should stay free of aliasing.

Today the layer builds its transformation from three steps: a translation of the bitmap pivot to the origin, a rotation by FAngle, and a translation to FPosition. PaintLayer inverts that matrix and samples through a LanczosSampler with the interpolating kernel. Nothing carries a size factor, so the output is always one target pixel per bitmap pixel. I'll add a Scale property and put a uniform scaling matrix between the pivot translation and the rotation. The rest of PaintLayer already works off the full matrix and its inverse, so it stays as it is. Scaling and turning together costs one resampling step instead of two, so there is no second blur and no extra bitmap per frame.

Enlarging works with the interpolating kernel. Shrinking would alias, because that kernel is sized for the source grid. Below 1, I'll widen the kernel by 1/scale. I'll keep it as an optional LanczosKernel built once in SetScale, not in each frame's paint. A scale of exactly 1 or above falls back to the interpolating kernel. Callers in skin preparation probably need to call SetScale and then AdjustTransformation. Tests should pin down these points: at scale 1 the output is unchanged, the pivot still lands on Position, a doubled hand covers twice the extent, and a shrunk checkerboard averages toward grey instead of showing moiré.